The date boxes in the "modified files" window have two problems. They accept only the locale's short date format, and nothing on screen says what that format is. A user who types an ISO date such as 2001-12-31 gets "Invalid start date" with no explanation. The boxes also lose width whenever a long file type name appears beside the wildcard pattern, so the dates get squeezed. The boxes should show the expected format, accept year-month-day as well, and keep their width no matter how long the type name is.

Today every read of a date box in TfrmMods goes through readShortDate. That covers readQuery, dtStartExit, dtEndExit and popDateClick. So the only thing accepted is the locale's short date pattern. The boxes carry no placeholder or tooltip, and a user has no way to learn that pattern except by trial and error. That is the whole cause of the "Invalid start date" message on typed ISO dates. The fix is to widen what a box accepts and to tell the user what it expects.

I'll add a readTypedDate beside readShortDate. It tries the short format first and falls back to yyyy-MM-dd on the trimmed text, with the year kept to 1600 through 3999. Putting the short format first means anything that reads today reads the same way afterward, so no existing input changes meaning. Loosening readShortDate itself would be the wrong move, because it probably has other callers that parse dates the program writes, and those should stay strict. Every call site in this form switches to readTypedDate, including the range-ordering check in popDateClick. Otherwise a typed ISO date would pass the exit check and then fail there.

For the hint I'll derive a display string from shortDateFormat: d and y go to uppercase outside quoted runs, and then the quotes are stripped. M already stands for month and stays as it is, so "M/d/yy" becomes "M/D/YY". That string becomes the placeholder. The tooltip adds " or YYYY-MM-DD" so the second form is discoverable too.

For width, the boxes currently call setMaximumWidth(px(100)), which lets the layout shrink them. When lblWild shows a long type name, it takes room from the date boxes. I'll change the boxes to setFixedWidth(px(100)) and turn lblWild into an ElidedLabel, so the type name gives up room by eliding instead of pushing on the dates. The duplicates form has the same crowding next to its type label, so it gets the same label treatment. Its size spin box also becomes typeable, which is a separate fix.

There are edge cases to handle. Text with surrounding spaces should read, so the fallback trims before parsing. Impossible dates like 2001-02-29 or month 13 must fail. Two-digit years and five-digit years in the ISO form must fail, as must trailing junk. Years outside 1600–3999 are refused, which keeps oddities like year 0001 out of the scan. An empty box still fails.

Unit tests should cover good ISO dates, including a leap day with padding. They should check that a short-format date still reads, and they should go through the list of bad inputs. The fuzzer should assert that readTypedDate agrees with readShortDate whenever the latter succeeds, and that otherwise the year stays within 1600–3999. A form test should check that the placeholder reads "M/D/YY" under the test locale and that an ISO date passes dtStartExit with no dialog. It should also confirm that dtStart keeps its width after the pattern becomes "*.txt" and the window is cut to its smallest size.